The generator needs, for a given element kind and causal-factor side (A or B), the list of property words it asks about, in a fixed order. Today there is no shared helper for this, so callers cannot get that list from one place. Unknown kinds or keys should yield an empty list.

This header in namespace General_tools holds ontology helpers such as find_individuals_of_class_return_idThing and the link-prefix constants like LINK_FROM_CP. Nothing here yet answers "which property words does this element kind have for causal-factor side A or B". I want one function that takes the element kind and the side's table key (Constant::CAUSAL_FACTOR_A or CAUSAL_FACTOR_B) and returns the words in the order the generator asks them. It returns a QStringList, so I need to include QStringList. Putting the table behind one function keeps the ordering in a single place, so callers do not each hard-code lists.

Edge cases: a kind the table does not know, or a key that is not valid for that kind, gives an empty list, not an error. The implementation file needs the lookup table, and callers in the generator probably need updating. Tests should check the exact order for each known kind and key, and check that unknown kinds and mismatched keys return empty lists.